Dragging image files from the desktop or a file manager onto the main window does nothing. Users want a single dropped file to open as if chosen in Open, and several dropped files to become the pages of one new fax. That spares them the Open dialog and makes assembling a multi-page fax from existing images quick.

Today the app can open documents only through OpenDocumentFile, fed by the Open dialog or the recent-file list. The main frame is gaining drop support: it collects the local files of a drag, sends files dropped on a fax window to that window as pages, and passes the rest to a handler set with SetFileDropHandler. The app has to supply that handler. A single file should behave just like Open, so it activates an already open window or goes onto the recent list, and I delegate it to OpenDocumentFile unchanged. For several files I build the window the way a new fax is built: CreateFaxWindow, InitialUpdate, add the pages with AddPagesFromFiles, then focus the first field. The title comes from the first file's name. The window is not tied to any one path, so opening one of those files later gives it a window of its own.

If there is no main window yet, or the list is empty, I return nullptr. I register the handler in CreateMainWindow beside installEventFilter. Tests should check that one file goes through Open (no duplicate window), that several files give one window with that many pages and the first file's name as title, and that an empty list does nothing.